Several dialogs and the help window open at a fixed designed size. On a small or low-resolution screen they are taller or wider than the usable area, and their bottom buttons end up below the screen edge, out of reach. They should open no larger than the screen they appear on.

Today the comparison, assumptions, find-staffing and help windows each call resize with hard-coded sizes such as 820×640 or 860×600, whatever screen they open on. The WindowPlacement namespace already deals with keeping stored placements inside screen areas through restored and fitInto, but nothing covers the first size a dialog asks for. I am adding a small helper next to those functions. It takes the designed size and a parent widget, picks the parent's screen (or the primary screen if there is no parent), and bounds the size to that screen's availableGeometry size, so task bars and docks are left out. If no screen exists at all, the designed size is returned as it is.

I use boundedTo so that each dimension is clamped on its own and nothing is enlarged. Shrinking is all that is needed, because placement is handled elsewhere. Each caller passes parentWidget() or the parent argument it received. A test should check that a designed size smaller than the screen comes back unchanged, that an oversize dimension is clamped to the available area, and that a null parent falls back to the primary screen.